The test PKI helper writes only one store A1, loja.p12, issued to the default store holder. The simulated authoriser is about to enforce the manual's rule that the issuer's CNPJ root must match the CNPJ root of the signing certificate, which it answers with code 213. Once that rule is on, the tests that issue notes from a CNPJ with letters will be rejected, because they can only sign with the default store's certificate. The helper should also produce a second A1 from the same authority and under the same password, issued to a store whose CNPJ has letters.

Today writeTestPki generates three RSA keys: one for the authority, one for the server and one for the store. It issues the CA, the server certificate and a single client certificate for store.holder, signs all three in one finish check, and writes the PEMs. It then runs openssl pkcs12 -export, with the password passed through the ZOL_TEST_PKCS12_PASSWORD environment variable, to pack loja.crt.pem, loja.key.pem and the authority into pki.storeCertificate. After that it deletes the temporary PEMs and restricts the permissions on the server key. Any test that signs anything signs as that one store.

The need comes from the simulator. judgeInvoice is gaining the manual's business rules and is passing the holder of the first signature's certificate to them as context.signer. One of those rules is 213, which compares the emitter's CNPJ base with the certificate's. The existing test for CNPJs with letters sets invoice.cnpj to an alphanumeric issuer. Signed with the default store's A1, that invoice would now fail with 213 instead of exercising the check-digit logic it is meant to test. So the fixture has to offer a certificate whose holder carries that issuer's CNPJ. The TestPki header is getting a lettersStoreCertificate field and a kLettersHolder constant, "LOJA ALFANUMERICA TESTE LTDA:12ABC34501DE35", in the same name:CNPJ shape the signer is read from.

I could copy the whole issue, sign, write and pack sequence a second time, but that repeats about twenty lines, openssl invocation included. Instead I'll turn the client half into a local lambda that takes a holder, a key and a target file, and returns an empty string on success or the failure text. It names its temporary PEMs after the target file (file plus ".crt.pem" and ".key.pem"), so the two packs can't trample each other and both get cleaned up. The CA and server certificates are still signed and written first, and the server key permissions are now set right after those PEMs. Each lambda call is checked in turn, and any text it returns is handed to failed, so the messages for signing, writing and openssl errors stay the same as now.

I'll reuse storeKey for the letters store rather than generating a fourth key. A 2048-bit EVP_RSA_gen is the slow part of this fixture. Two certificates over the same key are harmless for a throw-away test PKI, and the rule only looks at the holder, not the key. Both certificates take store.validFromDays and store.validToDays. A test that asks for an expired or not-yet-valid store therefore gets a letters certificate with the same dates, which seems right for a fixture that describes "the stores". The letters file always goes into dir as loja-letras.p12, and the header comment has to list it.

Several other things still need doing. The header struct and its comment need updating. The letters test has to pick pki->lettersStoreCertificate when the issuer is the alphanumeric CNPJ, so that each issuer signs with its own certificate. The new business-rules test needs a 703 case that changes only the CNPJ and expects 213. I still need to check whether any other caller builds a TestPki by aggregate initialisation, because the new field changes the initialiser list.

The tests should pin down three things. Both PKCS#12 files exist and open with the given password. The letters certificate's holder reads back as kLettersHolder through the same verification path the simulator uses. An invoice from a letters CNPJ signed with it is authorised with 100, while the same invoice signed with the default A1 gets 213.